The C++ sources do not follow one line width. Some short statements and signatures are wrapped as if the limit were about 100 columns, and some longer ones run well past that on a single line. The code should be reformatted to one consistent column limit across the project. That keeps the formatter's output stable and diffs free of wrapping noise. Behaviour must not change.

In this file the `label` helper is a three-line function whose body is one `return named(new QLabel(text, parent), name);`, and the `cbDoPreallocCaptureFile` assignment in `build_form` is split after the `=`. Both fit on one line under a wider limit, about 120 columns judging by the other files. At 100 columns they stay wrapped, which is what has happened so far. Elsewhere, lines such as the `CheckBox_options_avancees` and `RadioGroup1_acquisition` assignments already run past the wider limit, so the project is inconsistent in both directions.

I would rather set the column limit once in the formatter configuration and rerun the formatter over every source than hand-edit individual lines, because hand edits drift again on the next run. Doing that joins the short functions, rewraps the over-long calls, and changes how brace lists and test instantiations break. The changes are whitespace only. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no further changes.